When another program holds a row that the delete-by-date maintenance needs, the delete blocks on that lock on the program's own thread. While it waits, the program stops serving: its timers do not fire. The delete should wait for the held row without stalling the rest of the program, and then finish normally. That means it marks every row of the range as deleted and leaves the expected state once saved.

Today the delete-by-date run issues its statements on the thread that also drives the program's event loop. When a row in the range is locked by another session, for example one that has run SELECT … FOR UPDATE inside an open transaction, the statement just waits, and nothing else in the program gets a turn until the lock is released. The same thing probably affects restore and table maintenance. TableMaintenance is being moved to run its queries through a worker, on a connection of its own, and I want delete-by-date to behave the same way: the wait for the lock happens off the program's thread while the event loop keeps running.

For this file, the work is a test that pins that behaviour down. It uses a LockHolder on the fixture database's settings. The holder starts a transaction and locks giche's row for SendDate '20240105', SeqNo 1, for kHoldMs (3000 ms). It also uses a TickCounter, which counts timer ticks while the run is going. After RunGroupZero I check three things. First, elapsed time is at least kHoldMs minus 500, which proves the delete really waited. Second, ticks reach at least a third of kHoldMs / kTickMs, which proves the program kept being served. Third, the run still completes, so I also check the results below.

A loose tick bound keeps the test robust against slow machines. It still fails clearly if the loop is blocked, because then almost no ticks would happen. The results check is that the grid has 8 rows, every one showing "삭제완료" in column 1, and that save succeeds and leaves the snapshot "6|2|2|2". Together these show the waiting path changes nothing about the outcome.